Asking the image loader to open a WMF or EMF file does not work today. These vector metafiles have no raster decoder, so a call to LoadFromFileFormat with a metafile type goes down the normal bitmap path and fails. Users want to open Windows metafiles like any other image. The picture should be rendered into the target bitmap at its natural size, or at a chosen width and height with the aspect ratio kept when only one is given, and drawn on the current background colour. Very large pictures need a reasonable size cap so they do not exhaust memory.

Right now LoadFromFileFormat calls Begin, checks that there is a target and a file name, and then hands off to the raster codecs that the file includes: JPEG, TIFF and the kit codecs. None of them can read a metafile. WMF and EMF are drawing commands, not pixels, so they have to be played onto a canvas at some chosen size. Passing ioWMF or ioEMF through the codec registry cannot work. The metafile has to be loaded, its header parsed, and then played into a bitmap that I allocate myself.

I will add a separate import routine that takes the file name plus a width and a height. A negative value means "derive it", and zero means there is nothing to do, so it returns at once. LoadFromFileFormat sends both metafile types there with -1, -1, which means the picture's own size. I prefer this over teaching the codec table about metafiles, because the caller needs to choose the rendering size, and a plain decoder interface has nowhere to put that. The wmfplay helpers do the low-level work: OXMetafileLoad reads the bytes from a TFileStream, OXMetafileOpen fills TOXMetafileInfo, and OXMetafilePlay draws onto a canvas. If the file stream throws, I record the failure and rethrow, so callers still see the exception.

Sizing needs care. The picture's own dimensions can be large, and an aspect-ratio step such as h * info.Width / info.Height can overflow 32 bits. I therefore do the arithmetic in std::int64_t. If either header dimension is zero or negative, that is an error, which also keeps the divisions safe. After scaling, if w or h came out non-positive, I fail with a message that gives the computed size. I clamp the longer side to 2800 and scale the other side proportionally.

The bitmap is one pixel smaller than the drawing rectangle each way: it is (w-1) x (h-1), while the play rectangle is 0,0,w,h. So a 1-pixel result has to be rejected, and the message says why. Before allocating, kit::CheckImageSize runs with the "EMF" or "WMF" label at 24 bits, so the usual memory and size limits apply. I fill the canvas with GetBackground in a solid brush first, so transparent areas get the user's background colour. The canvas sits in its own scope, which ends it before the bitmap is moved into target_ with Assign.

Afterwards Params must describe the result. FileName is set, FileType is ioEMF or ioWMF according to info.Enhanced, the format is 8 bits per sample with 3 samples, the width and height are the bitmap's, the DPI is the system values, and the colour map is empty. Then ViewDpi and UpdateTarget run, as they do for other loads. The header needs a declaration for the new method, and core/oxscreen.h is probably what supplies gSystemDPIX/Y. Still to check: whether ParamsFromFileFormat and stream loading should also learn about metafiles, since a stream load of ioWMF still takes the old path.

Tests should cover these cases. Loading a known WMF and a known EMF at natural size should give (Width-1) x (Height-1) and the right FileType. With one side given, the other side should keep the aspect ratio. An oversized picture should clamp so the longer side becomes 2799 pixels. A zero width or height should leave the target untouched. A missing file should raise an exception. A header with zero extent should fail with the no-width-or-height message. Uncovered pixels should match the background colour.